When a `shot` in the simulator cannot be written completely, for example because the disk fills up part-way or the target is a device such as /dev/full, the run should fail and report the system's reason for the write failure, the same reason strerror gives. It must also not leave a truncated PNG behind where no file existed before. A device at the given path must never be deleted. A shot written with room to spare must still come out whole and read back as the same picture. A half-written screenshot that looks valid is worse than a clear failure.

Right now savePng wraps the picture's 0x00RRGGBB words in a borrowed SDL surface in SDL_PIXELFORMAT_RGB888 and hands it to IMG_SavePNG. On failure it throws SimError with whatever IMG_GetError says. I have no guarantee that this path reports a short write or a failed flush as a failure. If it does fail, its text is SDL's, not the OS reason, and it does nothing about the partial file it leaves on disk. That is the gap: a full disk can leave a broken PNG that the caller may treat as a success.

So I'm taking the writing out of SDL's hands in savePng and calling a helper declared in png_file.h, savePictureAsPng, which reports failure through an error string. savePng keeps its "cannot write <path>: <reason>" shape and throws SimError. The simulator already prefixes "quorvane-sim: line N: " to that text. I'm not patching around IMG_SavePNG because it owns the file handle, so I can't see every write and flush result, and I can't tell whether the path was a regular file I created. Removing the file must happen only when it wasn't there before, so that /dev/full survives. The SDL and SDL_image includes leave sim_pictures.cpp, and the header comment should say that a file is written whole or not at all.

The test needs to pin down two failure modes. The first is /dev/full, which should fail with exit status 2 and the exact message carrying strerror(ENOSPC), with the device still a character file afterwards. The second is a disk that fills part-way. I can simulate that by lowering RLIMIT_FSIZE to 1024 bytes. SIGXFSZ would otherwise kill the test process, so it has to be ignored first, and then the write fails with EFBIG. The message must carry strerror(EFBIG), and the shot path must not exist afterwards. The limit and the old signal action must be restored right after the run, before any assertions, so a failing expectation can't leave the process crippled. That needs cerrno, csignal, cstring and sys/resource.h.

Finally, the same shot with room must succeed and be larger than 1024 bytes, which proves the limit really cut it. It must also read back equal to pictures.painter.image, so the new writer keeps the pixel layout SDL used to interpret.